When the server ends a connection after a normal answer, whether the reply says Connection: close or the connection has reached its request limit, it closes at once. If the client has sent more by then, such as pipelined requests or a stray CRLF, the unread bytes make the kernel reset the connection, and the client can lose the end of the answer it was still reading. Only refusals avoid this today. Every connection the server ends should let the client read the whole answer. A stopped server should also close connections after their current answer instead of keeping them alive.

Today only `answerAndClose`, the path for refusals and plain HTTP on the TLS port, sets up a proper end. It closes the transport so a TLS peer gets its close_notify, shuts down the write side, sets phase `Closing`, and then `drop()` reads and discards what the client still sends, up to `LingerBytes`, until the linger deadline. An ordinary reply that does not keep the connection open takes another path: `concludeReply` returns false when `m_replyKeepsOpen` is unset, and the connection ends right away. With unread data in the receive buffer, that close becomes a reset. A client with a small receive buffer, whose answer is still partly in the server's send buffer, then loses the tail. This happens with a large `Connection: close` reply followed by a CRLF, and with pipelining past `setMaxRequestsPerConnection`.

The fix is one way out for every connection the server ends. I'll move the shared part of `answerAndClose` into a `linger()` helper: close the transport, shut down writing, reset `m_dropped`, set `Closing`. `answerAndClose` becomes a write, then `linger()`, then `handle()->next()`. `concludeReply` calls `linger()` when the reply does not keep the connection open, and in both cases returns true, meaning the connection goes on, idle or lingering. I prefer this to closing more gracefully inside `concludeReply`, because the deadline, the drop loop and the byte cap already exist for `Closing`. Reusing them keeps a single policy. `linger()` must also clear `m_unread`. Pipelined bytes that were already read past the request limit belong to requests that will never be served, so they must not be parsed after the close.

Since more connections now linger, and a large reply can still be draining when the close starts, I'll raise `LingerMs` from 1000 to 2000, keeping `LingerBytes` as it is. The grace wait in `waitForSocket` is meant to catch a busy client's next request quickly. That makes no sense for a closing connection, so it gets skipped when `phase()` is `Closing`. The connection parks on the socket until its linger deadline.

Stopping the server is the other gap. Connections kept alive would keep serving requests after stop. In `sendReply`, `keepOpen` will also need `server.m_running`, so an answer sent after stop says close and lingers. In `received`, a stopped server stops the handle unless the phase is `Reading`. A request already underway is probably still allowed to finish, but no new one begins. I still need to check that `received` cannot be reached in `Closing` in a way this would cut short. Probably it cannot, because `drop()` does the reading there.

`statusReply` builds refusal bytes by hand, in parallel with `ZRHttpReply`. I'll replace it with `ZRHttpReply(status).serialise(true, "close", false, false)`. This uses the new `dated` parameter to leave out the Date header, so the refusal bytes stay fixed for clients that rely on them, and the reason phrase and framing come from one place. The duplicated friend declaration in the reply header goes at the same time.

Tests should pin down that a client with a small SO_RCVBUF reads every answer whole, with no reset, when it sends more after seeing the first head. That covers three cases: a 4 MB `Connection: close` reply followed by a CRLF, 200 pipelined requests with a limit of 100 where exactly 100 answers arrive and the last is 200 OK, and a 413 refusal whose body keeps arriving. Further tests should show that stopping ends a connection holding a request, that a stream without a producer ends at once, and that a burst of clients each get a thread. Counting thread ends through `QThread::finished` shows that connections actually end rather than linger forever.